Settings can only be kept per child today, so a teacher cannot set things for the whole class, such as which letters to practise or how long a session is. A class-wide setting is wanted that every child follows unless they have their own, and that survives existing files being upgraded.

Right now the progress store's setting and setSetting read and write only the child_settings table, keyed by child_id and key. There is no place for a value that belongs to the class rather than to one child. I would rather not put a fake child row in child_settings. That table is probably tied to real children, and a value there would get mixed up with theirs. So I'll add a separate class_settings table keyed only by key, through a new migration, and bump SchemaVersion from 2 to 3. Child id 0 becomes the class's id, a named constant callers can pass. The store branches on it to use the other table and skips binding the child id.

The upsert keeps the COALESCE to an empty string, so an empty value still counts as none. The header comment should say so. The tests should pin down several things: the class's value stands beside each child's without either overwriting the other, and it survives reopening the file. An old file also has to upgrade and then accept a class setting. The practice-plan code that falls back to the class needs its own test.